In the drivers' planning view, each driver row always places the prestations column and its map side by side. When the row is narrow, it still asks for the combined width of both. The row should put the map under the column when there isn't room for both, so it never demands more width than the wider of the two.

Today RangeeChauffeur::construire adds m_colonne directly to the horizontal m_ligne, then a 32 spacing and m_emplacementPlan, all in the same QHBoxLayout. The row's minimum width is therefore the column plus the spacing plus the map. Narrow windows either force a horizontal scroll or squeeze things. I want the column and the map placement in their own QBoxLayout, m_pile, nested in m_ligne with stretch 1. Then I can flip its direction between LeftToRight and TopToBottom without rebuilding the widgets.

A private disposer() decides the direction. It compares the row's width with what both sides need and sets the direction. It runs from resizeEvent, before epinglerCarte so the pinned map follows the new geometry. It also runs at the end of majCarte, since showing or hiding m_plan changes what the map needs. m_pile stays nullptr until construire runs, so disposer must tolerate an unbuilt row, including a folded one. A test should resize a row narrow and wide and check the map lands under or beside the column. It should also check that the minimum width never exceeds the larger of the two.